When the fiscal printer connection drops while an article is still being programmed, before any sale line has reached the device, the document is still left recorded in vido_fiskal. That blocks a clean retry of a receipt the printer never started. The note should remain only once a sale line has actually gone out.

This test kills the link at several points in the printing sequence, namely programming an article (107), line 2 not taken and taken (52), the payment (53) and the close (56). After reconnecting, it checks whether the receipt is open on the device and how many sale lines it holds. Right now it also asserts that exactly one vido_fiskal row exists for the document in every case. That is wrong for the first case, where held is 0 and the receipt is not open: nothing fiscal happened, so the note should be cleared. Probably the printing code writes the note before programming articles and never removes it on failure. That code needs a look and a fix so the note is dropped or deferred until the first sale line is sent.

For the test, I add a noted field to each Kill entry and compare the count against "1" or "0" based on it. It is false only for the programming case and true for every case from line 2 onward, including "line 2, not taken". In that case one line is already held, so the note has to stay. This puts the boundary at the first sale line going out, though in every case here the receipt is open exactly when a line is held.